The function that sends a request to the server and waits for its reply does everything itself: it builds the Qt network request, sets up TLS and certificate authorities, manages the connection cache, feeds a one-shot body, watches timeouts and the size limit, and classifies every Qt error into our result codes. This ties the request logic to the network library and makes the transport hard to replace or test apart. The transport should live on its own, with identical results and messages. If it is unavailable, the user should get a plain connection failure.

Today `PedidoEmCurso::inicia` does the whole job in one place. It checks TLS support, loads the authorities (system store plus the file from the `ca` key, cached per file), builds the URL, and decides whether to clear the shared `QNetworkAccessManager` connection cache from `g_conexaoPodeFicar`. It posts through `CorpoDeUmaLeitura` so Qt cannot resend a body the server may already have acted on. It wires a set of lambdas to the reply for status codes 20, 30, 31 and 40, for the watchdog timer and for the response limit. `espera` then turns the reply's error, HTTP status attribute, SSL errors and flags into FalhaSeguranca, FalhaLeitura, FalhaConexao, FalhaPaginaHtml or a byte count. The part that belongs to this program is the one-at-a-time slot, the status text, the buffer and what follows a positive result. It is buried under transport detail that only makes sense in terms of Qt's networking classes.

I want the request side to speak to a client through a small interface. It takes a description of the request: host, port, path, body, whether it is secure, the CA file, the two timeouts and the response limit. It hands back an object for the request under way. While the request runs, it calls a listener for status changes, for "request sent" and for "finished". At the end it yields a single outcome: result code, reason text and body. `Estado` becomes that listener. `estado` forwards to the existing status-bar helper. `enviado` quits the event loop only while `aguardaEnvio` is set. `terminou` always quits it. The client is fetched through a loader and may be absent. In that case the request fails as a connection failure, which is what the user should hear.

I could keep the Qt code here and just move helpers into another file. That would leave the classification and the state machine tangled with this object's lifetime, and the transport would still be a hard dependency of this unit. Putting the whole outcome behind the client keeps this file to slot management and result handling. It also lets the transport be swapped or loaded separately.

Several edge cases need care. If the client refuses to start (bad CA file, no TLS, invalid URL), `ocupa` and `g_emCurso` must be released before returning. A FalhaSeguranca coming back must still go through `falhaSeguranca` so that `textoFalhaSeguranca` carries the reason. That applies both at start and after waiting. Member order in `Estado` matters: the request handle goes last so it is destroyed first, before the loop and flags its callbacks reach. The destructor becomes a reset of that handle, which should abort a request never waited for, then frees the slot as before. `espera` still returns `falhaAntes` or FalhaConexao when nothing was started. It still waits only if the request has not finished, and it keeps the existing handling of a positive result, status 41 and the HTML check.

Everything removed here has to reappear faithfully in the client. That includes the one-shot body, the Connection: close header and the conditional cache clearing, HTTP/2 being off and the manual redirect policy. It also includes the certificate messages, the timeout split between send and response, and the size-limit abort. The error mapping must carry over too, including HTTP status errors whose empty body counts as FalhaPaginaHtml. Since the Qt includes leave this file, the client's header and build entries must exist. Any other code that relied on the removed helpers probably needs a look.

Tests should pin down a few things. A missing client gives FalhaConexao and leaves the slot free. A failed start releases the slot and sets the security text when the failure is a security one. A request destroyed before `espera` aborts and frees the slot. A finished request's body lands in `buffer()` with the client's result code unchanged, except that security failures get the prefixed message.